The disk copy test files each carry an identical local helper that builds a numbered [disk] section with a 2-head, 4-sector, 512-byte geometry. Keeping several copies in sync is error-prone, and new tests would need yet another copy. I want a single shared way to describe a numbered test disk, used by both the start-check tests and the copy tests.

Right now this file defines its own Disk(number, cylinders, extra) in an anonymous namespace. It builds the text for one [disk] section: path \\?\disk<n>, image d<n>.img, vendor QTR, product Box, number n, and geometry "<cylinders> 2 4 512", followed by any extra lines. The DiskCopy worker tests define the same function character for character. Nothing about it is specific to either file. I am moving it into the shared test support header next to SimulatedWorld as an inline NumberedDisk, with a short comment on the fixed layout. I am not keeping a local name, because the whole point is to have one definition. The new name also says more than Disk does, and it won't clash with any other disk helper in that header's namespace.

In this file, the only user is TargetMustBeLargeEnoughAndEmpty. I am swapping its five calls, bringing in test::NumberedDisk with a using-declaration, and deleting the local copy. The extra strings, such as capacity values, volume = H and the fail tokens, pass through unchanged, and the produced text is identical, so no test expectation changes. The cylinder-size comment stays above the tests because it still explains the 4096-byte figure. Both test targets need to build against the shared header. Existing tests passing unchanged is the real check that the text matches. I probably don't need a dedicated test for the helper itself.